The Responses and Messages stream translators each keep their own private copy of the whitespace check and of the rule for folding later usage reports into earlier ones. The two copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now ResponsesStream sits in this file with an anonymous namespace that holds is_blank and merge. merge copies prompt, completion and cached from a later ChatUsage report only when that report carries them, so later counts win and missing ones keep their earlier values. MessagesStream has the same pair, and the only difference is a comment. The request readers have the same kind of duplication with index_path and fail/wrong_kind, and that is being pulled into shared code: fail/wrong_kind into a ReaderFault base and index_path into a free function beside it. The stream helpers should go the same way.

I'm putting the merge rule on ChatUsage itself as an update member. Usage folding is a property of the type, and both streams then call usage_.update(...) rather than reaching for a free helper. is_blank moves to the shared chat-stream header as an inline function so both translators still see it unqualified and keep their current calls. I need to confirm that nothing else in the namespace defines is_blank, or it will collide. Tests should check that a later report with only completion keeps the earlier prompt and cached. They should also check that a report with no counts changes nothing.